Searching a long text with a pattern that starts with a literal followed by an unbounded run of one class, such as "{[^}]*…", is quadratic on hostile input. Many "{" with no matching "}" make every failed start rescan the rest of the text. Such searches should stay fast and still return exactly what the plain search returns.

Today Match tries every start position. It only cuts off the far end using the required literals. For "L C*…", a failed attempt at pos has already walked the C-run after L. A later start q whose L lies inside that run reaches no position the run from pos did not, so it must fail too, provided the rest of the pattern cannot see where the match began. So after a failure I rematch the lead literal and then step the class element forward to the end of its run. I then move pos to the end of that run minus the literal's length, because the loop's increment follows.

The parser has to find this shape. It should be a list whose first item is a string element and whose second is a greedy repeat with no upper bound over a range or posix class, all left-to-right. It must skip right-to-left patterns. It must also skip any back-reference to group 0 or group named 0, so the parser needs to record those.

This is the kind of shortcut that can silently change results. So the context gets a switch that turns shortcuts off, and that switch also gates the required-literal cut. The fuzzer compares the normal search with a plain one and checks that both give the same groups.

Aborts should leave the loop through a caught exception. I'll lower the fuzzer's step limit so slow cases stay cheap.